Each register decoder carries its own private helpers for pulling bit fields and single bits out of register values. The OPM and DCSG decoders call them Field and Flag, the pitch and OPL code call them Bitfield and Bit, and the OPN decoder pulls BitField and Bit from its own opn namespace. These copies do the same thing under different names and parameter types, so readers must check each one and fixes can drift apart. I want one shared definition that every decoder uses under one name. Decoded output must stay byte-for-byte identical, because existing reports are compared against it.

In the OPM decoder I have a local Field(value, start, length), which shifts right and masks to `length` bits, and a Flag(value, bit) built on it, both inside the anonymous namespace. Every printer but PrintTotalLevel uses them: PrintConnection, PrintKeyCode, the other operator handlers, PrintKeyOn, PrintTimerControl, the global register cases and the timer A accumulation. The DCSG decoder has the same pair, copied word for word. Pitch and OPL define the same arithmetic as Bitfield and Bit, but with int positions. The OPN decoder gets BitField and Bit through using-declarations from opn. That makes three spellings of one idea.

Nothing is broken today. The need is consistency. Whenever I touch one of these decoders, I have to check which helper it defines and confirm that it masks the same way as the others. Putting the helpers in one small header under decoders, and including it wherever these helpers are used, gives each decoder a single definition. I'll use the names Bitfield and Bit, which pitch and OPL already use, so those two files only lose their local copies. In OPM and DCSG this is a mechanical rename: Field becomes Bitfield and Flag becomes Bit, with the same argument order.

I could keep Field and Flag as aliases, or leave the opn versions in place and only merge the others. Either way some duplication or a second name survives, and the point is to have one. In OPN the call sites change from BitField to Bitfield, the using-declarations go away, and the definitions in the opn namespace probably need a look so they can be deleted or folded into the shared header. The header gets included in OPM, DCSG, pitch and OPL. OPN picks it up through its own include chain or an explicit include, which I still need to check.

Edge cases come from the parameter types. The OPM and DCSG helpers took unsigned positions, and pitch and OPL took int. Call sites such as Bit(value, 4 + channel) with an unsigned channel, or Bit(value, static_cast<unsigned>(7 - mark)) in PrintKeyOn, must still compile without sign warnings under whatever type the shared version picks. All lengths used here are small, at most 8, so the mask expression 1u << length never hits a shift of 32. The shared version should stay constexpr, because ChannelOf and SlotOf in OPM, IsCommand and ChannelOf in DCSG, and OPN's BuildRoutes table build all evaluate it at compile time. The return value of Bitfield is unsigned and feeds "%d" and "%02x" prints. That stays the same, so the formatted output is unchanged.

Once the shared header is in place, nothing else in the behaviour should shift. The OPM timer A state still keeps its low two bits when CLKA1 arrives and its high eight when CLKA2 arrives. The DCSG tone period still combines six high bits and four low bits. The slot map, note names and the odd spacing in the timer control text all stay untouched.

For tests, the existing report comparisons are the main guard: runs over logs with OPM, OPN, OPL and DCSG writes should produce identical output. I'd also add a few compile-time checks on the shared helpers. Examples: Bitfield(0xB4, 4, 3) gives 3, Bitfield(0xFF, 0, 8) gives 0xFF, and Bit(0x80, 7) is true while Bit(0x80, 6) is false. These pin the masking and the bit order, so a later edit to the one definition can't silently change every decoder.